Adding lines one at a time in the movement editor is slower than it needs to be. Each added line builds a fresh document store, so its statements are prepared all over again. It also reads the document header again just to name the work in error messages, and again for the discount. Adding a line should send only the statements' runs, with no extra header reads.

Today SzlaSorHozza builds a temporary docdata::DocumentStore for every call and calls appendLines on it. Anything the store prepares is thrown away after one line. Tfrm_Mozgas::SorFelvesz names its transaction with SzlaMunka(szla_, ...), and that reads the document's number from the database. UjSor reads the whole header through DocumentStore().read only to get the discount, yet doc_ already holds it, because the header is saved before lines are added.

I'll let SzlaSorHozza take an optional store pointer, defaulting to nullptr, so other callers keep today's behaviour. The editor keeps a shared_ptr store for its whole life and creates it lazily. I'm adding a SzlaMunka overload that takes the number already at hand, and the existing one will read the number and then delegate to it. An empty number still yields the wording by key. In appendLines, both the header query and szla_osszesit need to go through statements_ so that they are prepared once. The header result must be finished before the booked check throws, so the reused query isn't left open. A test should add several lines through one store and check the line numbers and totals. It should also check that a booked document is still refused and that the next append on the same store still works.